The window load benchmark measures only opening a large table: time to the first rows, time to the whole table, the longest UI stall and peak memory, with a quorlex-cli CSV export timed for comparison. It says nothing about what happens after the table is loaded. Sorting the list by a column, or filtering it, can freeze the window or add a lot of memory on a large table, and today nobody can see that. The benchmark should also time sorting and filtering a loaded table, report how long the UI stalls during each, and give the peak memory afterwards.

Right now the benchmark runs quorlex-cli first, because the window keeps a mapped file open and locked while it shows its rows. Then it opens the table in an offscreen main window and prints load times, the longest UI stall and peak memory. After that it prints the quorlex-cli comparison and exits without the close sequence. The CLI result is held in a small `CliRun` struct wrapped in a `std::optional`, and `wrote_rows()` treats exit status 0 or 3 as success. Nothing touches the list once it is loaded.

The other work in progress changes the cost of sorting and filtering. `SortRowsWithin` gets a memory bound for reading tied texts and blobs whole, and rows can be kept as their place in the file and decoded again through a cache instead of being copied. Sorting and filtering therefore probably now read rows back from the file, and that is exactly the cost I want measured. I'll drive the list's `RecordListArranger`, reached through `window.ListTools()->Arranger()`. I'll run five steps in order: sort column index 1 ascending, sort column index 3 descending, no sort, filter on "customer 4711" across all columns (column -1), and no filter. Each step prints its milliseconds, its longest stall and the model's row count. After all of them I print the peak memory again, relative to the file size.

The load phase already tracks stalls in its own way. Rather than copying that logic five times, I'll write one helper, `Measure`, that takes a start action and a done predicate. It starts a 5 ms `QTimer` whose ticks record the largest gap between restarts of a `since_tick` clock, then calls `start`. It counts the time `start` itself took as a gap, so a sort that blocks synchronously still shows up as a stall. It then spins `processEvents` with a 5 ms wait until `done`, drains events once more, and folds in the gap since the last tick. The done predicate is `!arranger.Working()`. I still need to check that `SetSort` and `SetFilter` set the working state before they return. If they don't, a step could read as finished immediately.

While I'm here, the CLI part gets simpler. `CliSeconds` returns a pair of seconds and status, with -1 when the child did not exit normally. The struct, the optional and `<optional>` go away. When no CLI path is given, the pair is {0, 0} and the report is skipped by testing `cli.empty()`. The comment about running before the window moves to the call site. The failure line now also gives how long the failed run took. `std::system` can return -1 without the old explicit check, and `WIFEXITED` should be false for that value, so it still maps to -1. That is worth a second look on the target platform. `<utility>` is needed for the pair, and `<sys/wait.h>` moves in with the other system headers.

Edge cases: the steps assume the table has at least four columns. I need to check what `SetSort` does with an out-of-range column before using the bench on narrow tables. The filter string may match nothing, which is fine because the row count shows it. "sort none" and "filter none" must bring back the full, original set of rows. Their timings show whether undoing an arrangement is cheap.

To verify, after each sort and after "filter none" the printed row count should equal the loaded row count, and the filter line should show fewer or equal rows. No step should report its time before the arranger has actually settled. The stall for a step that runs on a worker should stay near the tick interval. The peak after the steps shows the sort's added memory, which should stay within the 16 bytes per sorted row and 4 per delivered row that `SortRowsWithin` describes, plus ties read whole.